Reading a large project keeps a full array of line views beside its bytes. For a 20 MB file that is half a million lines, and the array costs more memory than it should. Line storage should be compact so big projects stay cheap to read. MergedLines and TurnedLines must still work on the same lines.

Today ProjectBytes keeps a LargeVector of string_view, one per line, plus the same kind of vector for the read before. It hands these out as a span that TurnedLines stores and that MergedLines takes. Each view is two words. I am moving ProjectBytes to 32-bit line starts plus header starts, bundled into a ProjectLines value built from Text(). The span of views then no longer exists, so every consumer of Lines() has to take ProjectLines instead. That includes this header's MergedLines declaration, its definition, and TurnedLines, whose Lines() accessor should now return a const reference.

The 32-bit offsets only hold because the project size is capped. I will add a static_assert on LargestProject and make Assign throw for larger input. MergedLines relies only on size() and indexing, so its body should stay as it is. Tests should check that header indices and line text still match the string_view cut, including CRLF endings and a line 0 that begins with "[".